TrainSchemaStep accepts epochsPerCall of 0 in any training mode other than a goal mode. A schema that trains zero epochs per call never advances and can never finish. Any mode passing 0 should be rejected with the usual bad-parameter message.

Right now TrainSchemaStep first checks ranges and that the population and supervisor exist. Then it locks gSuper.header to read trainMode, and it only returns "Bad Parameter in TrainNextSchema" when epochsPerCall is 0 and IsGoalMode is true. For the other modes, 0 goes through to TrainCurrentSchema. That call trains nothing, so the schema probably never reaches its end condition and a caller looping on this step spins forever. Whatever ends a non-goal schema, zero epochs per call makes no progress, so the mode check adds nothing.

I'll make the rejection unconditional and drop the header lock along with the IsGoalMode lookup. The check stays after the PopulationExists/SupervisorExists test, so a missing population still gets the "Call InitPop" message first. A test should assert that epochsPerCall 0 returns the bad-parameter string in both a goal mode and a non-goal mode. It should also check that a positive epochsPerCall still trains. Callers that relied on 0 being accepted in non-goal modes need a look.